In Arlington, the user's hand is painted before the meld piles, stock, joker card and discard pile. Anything of the hand that reaches up into the melds gets covered. That includes a lifted (selected) card and the rows behind the front row of a large hand. Those cards must stay visible and clickable.

Right now ArlingtonGame::Paint calls seatList[humanSeat].Paint first and only then paints the framed meld slots, the stock, the joker card and the discard pile. With a small hand that order does no harm. A selected card is raised, though. And once a hand grows to more rows, the rows behind the front row sit higher, over the melds' lower edge. Everything painted after the hand then covers them, so the user sees the meld instead of the card they meant to click. The fix is to paint the hand last inside the cardImages block, after the discard pile and before PaintHandLabel. I'll add a comment saying why the order matters. Canasta has the same order and needs the same move.

The hand label now has to find room next to the front row, so PaintHandLabel needs reworking as well. The hand-row test should cover large Arlington hands, for example 60, 88, 89 and 100 cards, with one card selected that lands in a back row. It should check that every card's index still shows where a click finds it.